The syllable chart at level 13 (Full Alphabets) can ask for several hundred short syllable recordings. The course generator does not produce any of them yet. Generating them at the ordinary speech bit rate would make the course bigger than it needs to be. The generator should produce every syllable recording the chart can play, encoded at a lower bit rate.

The media descriptor maps each MediaKind to a version, a kind name and a family. Ordinary Speech is in the Sounds family and is rendered at the default mp3 rate. The chart's recordings are speech, but they should come out at 32 kbit/s. Passing a rate through job.text or job.number would overload fields that already have meanings. So I'm adding a distinct SyllableSpeech kind, and the renderer can key the lower rate off that kind.

In this file the new kind has to go everywhere Speech is handled. It shares the version group with Speech. Its kind name is "syllable-speech", which probably feeds the job's identity. It belongs to the Sounds family. Elsewhere the cost switch, the enum and the renderer also need the case. The plan builder adds the jobs once, when a frmLevel25 level exists. A contract test should check that every sign, syllable and play-all recording, up to the configured last consonant, exists and decodes to a short, audible length.